Message boxes and beeps requested by the system layer never reach the user as real dialogs in a Qt-backed application. Once the application starts up, those requests should show up as proper Qt message boxes and beeps. This should include requests made late, during shutdown.

TApplication::Initialize currently creates the QApplication only if none exists yet and sets quit-on-last-window-closed to false. Nothing connects the os layer's message sink to the UI, so the system layer's boxes and beeps probably fall back to some default that shows nothing. The ui layer already has a Qt-backed QtMessageSink. I install it through orrery::os::InstallMessageSink at the top of Initialize, before the early return. That way it is installed even when a QApplication already exists and we do not own it.

The sink is a function-local static pointer to a heap object that is never deleted. A unique_ptr member, or a static object that gets destroyed, could leave the os layer pointing at a dead sink when a box arrives during exit. Because the pointer is static, calling Initialize again reuses the same sink and installs it again. Whether reinstalling it is harmless still needs a look in the os layer. A test should check that after Initialize the installed sink is the Qt one, including when the QApplication already exists.